A lone Escape in the terminal interface takes about a second to act. That is curses' default escape delay, and it makes closing menus feel sluggish. Escape should act quickly, as in other terminal programs, without losing or merging a key typed right after it. The tests and their comments should stop assuming the one-second delay.

Curses waits its escape delay behind an Escape before handing it over. The default is a second, and our own sequence reader adds another wait of ESCDELAY for the next byte. So a lone Escape is slow twice over. I plan to set curses' escape delay to the short shared value, kEscapeDelayMilliseconds, in the terminal setup. The reader then stops waiting for a first byte after Escape, while a sequence that has already begun still waits that same delay for each part. A curses-decoded key such as F2, or a second Escape arriving inside the delay, must be given back rather than swallowed, and wide characters need to be handed back too.

This test in the text-interface file still sends Escape and allows 2500 ms for the program to stop. That margin now passes the delay by far, not barely. Its comment mentions "a second, as curses keeps it", which is no longer true, so I am rewording it. Other tests measure how fast a lone Escape acts and check that keys behind an Escape are kept.